The results window puts two figures side by side that seem to disagree. Each lesson on a student's page shows its mark next to "% correctas al primer intento", and the student's summary line shows the same percentage. That percentage counts only the questions the student answered. A student who leaves questions blank can therefore show 75 % beside a mean mark of 5. The course view should show each student's mean mark together with how many of the graded questions they answered ("4 de 9"). Without a mark, both should be blank, with no other figure shown in place of the mark.

Today `StudentPageTable` fills its fourth column with `percentCell(lesson.firstRight, lesson.questionsAnswered)` under the header "% correctas al primer intento". `StudentLine` appends "N correctas al primer intento" whenever `FirstRightPercent` is non-negative. Both divide by the questions answered, while the mark is over every graded question in the key. When a student skips questions, the percentage rises and the mark falls, and the teacher sees both at once. There is a second problem: without a key there is no mark, yet the percentage still shows (Beto's page reads "0,0 %" and "100,0 %"). That makes it look like a grade when there is none.

The figure that belongs beside the mark is its denominator: how many of the gradable questions the student answered. So I want the lesson summary's `gradable` count and the row's `gradableAnswered` count to travel into each `CourseLesson` through `pageLesson`. `CourseLesson` and `CourseStudent` need fields for both. For the student, `CourseStudents` sums them in its final loop over students. It skips any lesson whose `mark < 0`, so the totals cover the same lessons as `MeanMarkTenths`. Otherwise "respondidas" would count questions from lessons that have no key.

For display I add a small `AnsweredText(answered, of)` that returns "%1 de %2". It returns an empty string when `of` is 0, so a key with no gradable questions shows nothing rather than "0 de 0". On the student page I replace the percentage column with "Cuestiones respondidas" and fill it only when the lesson has a mark. The `PageColumn` entry is renamed from `PPrimerIntento` to `PRespondidas`, and any code that refers to the old name needs a look. `StudentLine` becomes "nota media X (respondidas a de b)". It is shown only when `MeanMarkTenths` is non-negative, and the mark uses `DisplayCell(DecimalCell(...))` so it prints with the decimal comma.

The results window's course table is built from `CourseTable`, which is also what curso.csv writes. Its columns include the percentage and one mark per lesson. I could drop the percentage there too, but the export's columns are defined for files teachers already use. So I leave `CourseTable` alone and add `CourseMarksTable` for the view. It has one row per student: name, lessons, visits, mean mark, answered, sections and last visit. Its column positions go in a new `CourseViewColumn` enum, and the view has to switch to it. The trend chart probably needs to show "sin nota" instead of a percentage bar for lessons without a mark. The class spread bands should probably count students by their mark as well. Both of those live elsewhere and need checking.

Edge cases to handle:
- A student with no marked lesson gets blank mark and answered cells, not "0 de 0".
- A lesson with a mark but zero gradable questions gets an empty answered cell.
- Sections still show "sin clave" when there is no key, since `SectionsText` is unchanged.

Tests should pin down several things:
- The page rows read "3 de 3", blank and "1 de 1" where the percentages used to be.
- `CourseMarksTable` gives Ana "5,0|4 de 5", which shows the unanswered question that the 75 % hid.
- `StudentLine` reads "nota media 5,0 (respondidas 4 de 5)".
- In the GUI test, a keyless student's course row has blank mark and answered cells, and the page has no percentage.
- The spread test places a 5,6 mark in its band, regardless of how many questions were right on the first try.